The screenshot tests for the picture windows save images but barely check them. Form17's picture is never confirmed to be loaded or drawn. For Form18, which points at a missing file, the test only checks that some message exists. A blank or wrong render would still pass. The tests should fail when the screenshot does not show what it is meant to show.

Right now `TestPictureWindows::screenshots` opens Form17, clicks Command1 and saves a screenshot without asserting anything about the picture view. Then it sets `picture_paths[1]` to a nonexistent `missing-picture.bmp`, opens Form18 and only checks that `message()` is non-empty. The saved PNGs are the real evidence, but nobody looks at them during a run. I'll use the shared screenshot helper header that the other screenshot tests are also starting to include. I'll count inked pixels instead of comparing against reference images, because golden images would break on font and platform differences.

For Form17 I'll assert that the view `hasPicture()` and that its ink count is above 20. For Form18 the message should name the missing file, so I'll check that it contains `missing-picture.bmp`. I'll also check that the view has more than 20 inked pixels, because the message is drawn where the picture would be. A low threshold like 20 tolerates antialiasing and theme differences and still catches an empty view.